The player-type test for the default type checks only a few of its fields by hand: id, speed limit, effort bounds and extra stamina. A mismatch in any other field would pass unnoticed. The test should instead confirm that the default type equals, field by field, the type 0 that a server with the same parameters announces.

Today DefaultTypeDerivesTopSpeedAndDashFigures builds the type with defaultType() and asserts five fields one at a time: id 0, player_speed_max 1.2, effort_max 1.0 (taken from effort_init), effort_min 0.6 and extra_stamina 0. Any other field, such as decay, inertia moment, dash power rate, size, kickable margin or kick rand, could differ from what a real server sends and the test would still pass. The better contract is equivalence with the announced type. I will parse a type-0 player_type message at version 9.4 through the fixture's parseErrors, require that it reports no errors, and compare the result with expectSameType. The message will carry stamina_inc_max 45, player_decay 0.4, inertia_moment 5, dash_power_rate 0.006, player_size 0.3, kickable_margin 0.7, kick_rand 0 and effort_max 1. A comment will note that effort_max comes from effort_init.

The derived checks after that stay as they are: kickable_area 1.085, and real_speed_max 1.0, which is the terminal speed 0.6 / (1 - 0.4) sitting below the 1.2 limit. These still pin down derivation, not only parsing. Other tests are moving to shared fixtures in the same spirit, so this one follows that direction.